The update download sets up its own FTP connection on a separate libcurl handle, with its own server description, timeouts, login handling and host formatting. The update check sets up its connection differently. The two can drift apart, so a download may treat a server differently from the check that just found the update. Both should connect to the server the same way.

At the moment DownloadTransfer defines its own Server struct: host, port 21, user and password (anonymous login when either is empty), passive, connectTimeoutMs 10000 and stallTimeoutSec 30. It owns a raw curl handle in curl_. It does a one-time curl_global_init and cleans up with releaseHandle. Its onProgress callback aborts once closed_ is set, and urlFor wraps an IPv6 host in brackets. All of this duplicates what the update check's FTP client has to do. I plan to make Server an alias of FtpEndpoint and hold an FtpConnection in place of the handle. The connection's cancelled hook will return closed_, urlFor will build on FtpConnection::baseUrl, and fetch will open the connection lazily. If open fails, it returns ConnectFailed with the text open gives back. Keeping a second copy in sync would be the alternative, but that is exactly the source of the drift.

One edge case stays: close() called from inside a curl callback must not tear the handle down. The inFetch_ guard still has to defer connection_.close() until fetch returns. The FTP client's timeout comments should point at the FtpEndpoint fields they match. Tests should pin down three things: IPv6 and root-path URLs, cancelling mid-transfer, and a failed open reporting ConnectFailed.